When a face is blocked to a phase (FWALL or FWANN at or above the blocked-friction threshold), the interfacial closure returns zero drag coefficients. At a separator outlet, though, the phase the outlet is closed to stands in the line beyond, and the phase passing through should feel drag against it. We want a closed face to carry that drag in proportion to how much of the line the standing phase fills. The face should still stay closed and have no regime or level of its own.

Today `two_field_interfacial_closure` checks for a blocked face first. If either friction reaches `BLOCKED_FRICTION`, it zeroes CIFN(1) and CIFN(2) and returns. Otherwise it sets `regime_written`, computes the regime weights, and turns them into `qdis` and `qsep`. So a closed outlet never gets any interfacial drag. The face kernel then has nothing to hold back the passing phase against the standing one. I am adding a `standing_share` to the face input, filled by the caller from the outlet's state. When it is positive, a closed face carries on through the normal weighting, with both coefficients scaled by that share.

I considered writing a separate drag formula for closed faces, but I am reusing the existing regime work instead. That way the drag comes from the same correlations and goes through the same relaxation limits. The only difference is the scale. I write `!(f.standing_share > 0.0)` so that a NaN share falls back to the early zero return. On a closed face the closure must not publish a regime or a level. So `regime_written` becomes false, `HLEV_written` and `SCHORD_written` are cleared, and FWALL and FWANN are restored from the input. This is probably needed because the relaxation path may alter them. An open face keeps a share of 1.0, so its results should not change.

Tests should cover three things. A closed face with zero share still returns zero coefficients. A closed face with a positive share gives coefficients scaled by that share, with no regime or level flags set and the input frictions kept. Open faces match their previous results.